When a video packet fails to decode, the whole decode call gives up at once. Any pictures the decoder still holds from earlier, good packets are lost. This happens with a decoder that runs several threads, whose error for a damaged packet can arrive before the pictures of the packets before it. It also happens at the end of a file cut off in the middle of a picture. The wanted outcome is that the failure is still reported, but every frame the decoder can still give is delivered first. The video filters must still be flushed at the end of the stream.

Today DecodeFrames sends the packet and returns -1 right away if avcodec_send_packet fails with anything other than AVERROR_EOF. It then loops on avcodec_receive_frame and returns -1 at the first negative result that is not EAGAIN or EOF. Both early returns skip the frames still waiting in the decoder. The one on the drain call (null packet) also skips FlushVideoFilters. So a truncated file, or a threaded decoder that reports a bad packet ahead of earlier pictures, loses good pictures and leaves the filters unflushed.

I will keep the send result, but receive frames no matter how the send went. I will also always flush the filters on the video drain, and only then combine the two failures into the -1. I will move the receive loop into a new ReceiveFrames that returns false if any error came up along the way. On an error it carries on instead of stopping, because a decoder reports each error once and may still have frames behind it. I could keep the old early return and drain separately, but stopping at the first error is exactly the bug. Continuing after errors risks an endless loop if a decoder keeps failing, so I cap errors in a row at 256 and reset the count whenever a frame comes out. The declaration needs adding next to DecodeFrames in the header.

A test should make a file cut halfway through a picture (the media maker's CutInsidePicture). It should then check that decoding still reports a failure, but outputs every picture before the cut. It should also check that the filters are flushed so the last frames reach the output.